When the map page sends a traffic-info selection for an intersection number that does not exist in the live data, the traffic info panel still selects it and refreshes, showing nothing meaningful. An unknown number should be ignored the same way a non-numeric value is, leaving the current selection as it was.

The handler for the "TrafficInfoSelected" console message in TTrafficInfoPanel trims the value, converts it to an int, and calls FLogic.Select followed by RefreshTrafficInfo whenever the result is positive. Any positive number is accepted, including one that names no intersection. The main selection's "SelectedLC" and "SelectedSA" handlers are getting the same tightening, so the panel should refuse unknown intersections in the same way. The panel has no access to the live data, so it needs a non-owned pointer to a TLC_INFO_SET, set by whoever builds the panel. I would then call GetLcInfo(lc) on it in the guard.

I keep the null case permissive: without a live set any positive number is still accepted, as today. That way existing setups and tests that never provide a set keep working. The header needs a forward declaration and the setter. The .cpp includes centrelink/RC2MMIUnit.h, probably where TLC_INFO_SET is declared. The code that constructs the panel still needs a look so it passes the main form's live set. Tests should check three things. A number missing from the set leaves the selection unchanged and does no refresh. A known number selects. With no set, any positive number is taken.